The shell change-event bits in the `shcne` namespace are named plainly (`Create`, `Delete`, `Attributes`, …). That breaks the project's naming rule that constants carry a `k` prefix. In notification code these names also read like ordinary identifiers and are easy to confuse with the `ne…` event kinds. Please give them the constant naming used elsewhere, without changing any bit values or behaviour.

Today the `shcne` namespace declares the SHCNE_ values as `constexpr std::uint32_t` with bare names, plus a combined `FolderEvents` mask of `MkDir`, `RmDir`, `RenameFolder` and `UpdateDir`. Nothing is wrong with the values. The issue is only that these names do not follow the `k` convention already used by neighbours such as `kDispatchOrder`. I rename every constant to its `k`-prefixed form and leave each value as it is, including `AssocChanged` at 0x08000000. I keep the namespace rather than flattening to something like `kShcneCreate`, because the `shcne::` qualifier already says where the bits come from and keeps the call sites short.

The rename has to reach every user, otherwise the build fails. That means the dispatch table and `ShellEventBit`, the queue's attribute checks in `Receive`, the directory watcher's `Translate`, and the notify tests. `FolderEvents` probably has users too, so I'll grep for each old name across the project before finishing. A compile is what catches any I miss. No new test is needed: the existing `DispatchOrderAndShellBits` and queue tests, once renamed, should pass unchanged, which confirms that the dispatch order is the same as before.